The Python side has no way to know which kinds of warnings the trip summary sorts warnings into, or what the count for all other warnings is called. It ends up repeating that knowledge by hand, and the copy can drift from the C++ side. The module should expose both, so that Python follows the summary's own definitions.

The module already hands the summary's definitions to Python. SUMMARY_FIGURES is a list of (key, metric unit, US unit) tuples built from the figures, and SUMMARY_COLUMNS is a tuple of column indices. The warning kinds are defined in summary/WarningKinds.h: kWarningKinds holds entries with a key and the lineStart that a warning's line begins with, and kOtherWarnings holds the key for the remaining count. None of this reaches Python yet. I will include that header and export WARNING_KINDS, built the same way as the figures, as (key, lineStart) pairs in table order, plus OTHER_WARNINGS as the key string.

I convert the list to a tuple so it cannot be changed from Python. Reading the kinds straight from the C++ table, rather than writing them out again in Python, keeps a single source. A test should check that WARNING_KINDS has one pair per kind, in the same order as the table, that each lineStart matches, and that OTHER_WARNINGS equals kOtherWarnings.key. I should probably also look at whether any Python code matches warning lines itself and move it over to these values.